Clean up FullScreenForm so the screen's title lives in one place: the title bar text, kept exactly as given. Today setTitle also copies a trimmed version into the window-system title. The constructor also sets an attribute to the value it already has by default.

The constructor calls setAttribute(Qt::WA_DeleteOnClose, false). That attribute is off by default on a QWidget, so the call does nothing and only suggests the form is special. setTitle writes the text to m_titleBar and also calls setWindowTitle(text.trimmed()). That makes a second, trimmed copy of the title that can differ from what the title bar shows, for example when the caption has leading spaces like "  Please confirm". The form is frameless and draws its own title, so the window-system title adds nothing for the user.

I will drop both calls. setTitle will then only set the title bar text, and I assume title() reads its value back from there. Before removing the window title, I still need to check whether any code or test reads the form's windowTitle(), since such callers would need to use title() instead. A test should pin down that title() returns the text unchanged, leading spaces included, and that the form is still not deleted when it is closed.